Two test files each carry their own identical copy of a small guard class. While it lives, it caps the process's file size so that writes fail as if the disk were full. It also ignores SIGXFSZ while active. The duplication should go: one shared helper in the common test-support code, usable by any test that needs to simulate a full disk.

Today each of the two test files defines, in an anonymous namespace, a guard that saves the whole rlimit for RLIMIT_FSIZE. It swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested limit, and restores both on destruction. I want a single definition in the shared test helpers, next to ErrorLogCount and WaitFor. The header stays free of sys/resource.h, so the constructor takes an unsigned long long instead of rlim_t. Only the old rlim_cur is stored, not the whole struct. The csignal and resource includes move into the helper source file and come out of both test files.

On restore I re-read the current limits and put back only the soft limit. That keeps the hard limit untouched, so it cannot drift. Copying is deleted because a copy would restore twice, and the second restore could clobber a nested guard. The constructor still ignores the return values of getrlimit and setrlimit, as the copies did. The existing full-disk tests in both files should keep passing unchanged against the shared guard. It is worth checking that writes under a guard fail and that writes after it succeed.